The shell's application and main-window classes, and a few of their entry points, use names that do not match the conventional application/frame naming that maintainers expect. Reading the code and the tests means mentally translating between the two vocabularies. The names should follow that convention throughout the shell and its tests. This covers the application class and its start-up entry point, the main frame, the output pane, the version reader and the customer-information step. Behaviour must not change: start-up, shut-down order, bars and routing stay exactly as they are now.

Today the main-frame tests build a `RecordingTerminal` derived from `shell::Terminal`. It overrides `Logout`, `StopEngine`, `StopOrderModule`, `StopCommunication` and `CloseLog`, and each override records a step and then calls the `Terminal::` base version, so a test can check the shut-down order. `RegisterViews` takes a `shell::Terminal&` to install the stub order form. The tests get the window through `terminal.Frame()` as a `MainFrame*`, and one test uses a plain `shell::Terminal`. None of this is wrong in behaviour. The problem is only that the class and method names differ from the convention we want, so the application becomes `CQuentaraApp` and the frame `CMainFrame`.

I could keep the old names alive with type aliases so that callers migrate slowly. I'd rather not. Two names for one class is exactly the confusion this rename is meant to remove. Everything is in one tree, so a single clean rename works.

The header declares the class, its constructor, its destructor and `Frame()`, and the source defines the constructor and destructor, so both need updating. `Start` becomes `InitInstance`. The `StartupServices` and `ShellServices` overrides `ReadVersion` and `ShowCustomerInformation` get their new names. Those are virtuals, so the base interfaces must be renamed in step or the `override` keyword will fail to compile, which at least makes mismatches visible. In this test file the overrides themselves keep their names. The base class, the qualified base calls, the `RegisterViews` parameter, the plain terminal, the frame pointers and the `using` line for the frame change. The other session tests, the screenshot program's `main`, and the damaged-files test also construct the terminal or hold the frame, and the latter holds the output pane, which becomes `COutputViewBar`. `StartLoggedIn`, `SubmitDemoOrder` and `WaitForOutputLine` probably take the terminal or frame by reference and probably call `Start`. They need a look, as do any forward declarations of the frame elsewhere.

The tests should pin down that nothing moved. The window title with the customer number stays the same. A trading customer still gets the same bar count, the order dock still holds the stub form, and the recorded shut-down steps still come in the same order. The hot-key test still reports that the offscreen desktop has no global hot key. If those assertions pass untouched, the rename is purely cosmetic, as intended.